Several source lines in this file, and in the tests alongside it, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. Rewrap them to fit the limit, with no change in behaviour.

In ListingReplies, two statements are too long for one line. One is the push_front in keep(), which builds a Kept from a Reply and the current steady_clock time. The other is the erase_if in forget_unused(), which drops entries older than task::kForgetUnusedAfter. Neither line is wrong. They are just wider than the column limit the formatter enforces, probably 100 characters judging by how the test files wrap. The same problem shows up in the list-cache, move-race and mover test helpers, so I am reflowing all of them in one pass. I am not touching any of them piecemeal.

I am letting the formatter's own break points decide the layout: the argument list moves to the next line, and the lambda goes after the first argument. Renaming variables or pulling out helpers would also shorten the lines, but it would mix logic changes into a formatting change. Nothing about locking, ordering or the expiry comparison changes. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.